When a host shrinks the frame by different amounts across and down, for example by 2 horizontally and 3 vertically, nothing checks end to end that each direction is shrunk by its own factor. A frame that uses one direction's factor for both, or that depends on whatever resolution the decoder happened to pick, would go unnoticed. Each direction should follow its own factor. The SDK's decoded image should also be let go once it has been converted into the host's buffer, so memory does not grow while requests are held.

The request takes a scale for each direction through setScaleAndDimensions and then picks an SDK resolution scale, which it stores in m_resolutionScale. The conversion into the host buffer samples from whatever the decoder produced. With factors of 2 and 3, the decoder can only help along the smaller factor, so I expect it to choose blackmagicRawResolutionScaleHalf. The conversion then has to make up the rest on its own: every column across, but every 1.5th row down. I assert that choice first, so a failure shows whether the resolution pick or the sampling went wrong.

The expected frame has to come from the two factors alone. If I built it from the request's own fields, the test would simply repeat the code it is meant to check. So I decode a half-scale RGBA U8 reference and check its width is the clip width over 2. For each target row j, I take source row j times 1.5, truncated, and copy column i directly. The host format is ARGB_8_UP, so each pixel gets 255 in the first byte and the reference's first three bytes after it. The host is clip width over 2 by clip height over 3, so the last row read stays within the half-height reference. Comparing the whole buffer with one equality catches any stray row or column.

I also want to pin down what happens to memory. Once ProcessFrameSync returns and the request has not failed, m_processedImage should be empty and sdkLiveObjects("image") should report 0. That shows the conversion consumed the SDK image instead of keeping it for the life of the request. The test sits with the existing EndToEndTest cases and uses their HostFrame and HostRequest helpers.